Stages 1 to 3 share one script file and stages 4 and 5 share another, while stage 6 already stands on its own. That makes each stage harder to find and edit. Every stage's script should live and register in its own file, and scripts should be able to dispatch their phases from a shared ordered table.

At present register_stage_behaviours calls register_stage_01_03_scripts and register_stage_04_05_scripts. It does so because the scripts for stages 1 to 3 sit together in one file and those for 4 and 5 in another. Stage 6 registers through register_stage_06_script. I am splitting the grouped files so there is one file per stage. That means five new registration entry points, register_stage_01_script through register_stage_05_script, called in stage order. I am doing this instead of keeping grouped registrars that call into the split files, because a grouped registrar would add a second place to update. The header declarations and the comment about play/stage_*.cpp also have to change.

While I am moving these scripts, I also want each one to stop hand-writing a chain of MODE checks. A shared run_phases will take a span of stage_phase_step and run every step whose mode matches scene.MODE, walking the table in order. It does not stop at the first match, so a phase that hands over to a later one still runs that later one in the same frame. This matches the order the if-chains always had. A test should check that each stage's SPC still resolves through find_scene_script, and that a phase handing off mid-frame runs both steps.